Two rules of the home-screen bulletin replacement are checked only indirectly, through the generated events of contact_tests_test.cpp, and not in the in-process bulletin tests. The first is that phone and Do Not Disturb bulletins are never suppressed. The second is that nothing is suppressed until the settings hold at least one contact key. A regression in either rule would show up only as a mismatch in generated events, far from its cause. I want both rules pinned down directly in the bulletin tests, and the file's opening comment brought up to date with what the generated events still cover.

The bulletin tests already cover unlisted senders, whitelist mode, schedules and settings reloads. Their opening comment leaves the never-suppressed sections and the need for a contact key to the generated walk in contact_tests_test.cpp. I want these two rules asserted here, with a named test each, and the comment rewritten so it claims only what the generated events still check: the age limit, WhatsApp's subtitle and empty texts.

For the sections I boot with John blocked and switched on for every section under test, so a suppression would happen if the guard failed. Each bulletin is delivered with SCOPED_TRACE, and I check that records() stays empty, so a suppression that leaves something behind is caught as well. I test more than the exact identifiers. An upper-case "COM.APPLE.DONOTDISTURB", the fragments "com.apple" and "apple.mobilephone", and the longer "com.apple.mobilephone.extra" are all expected to pass. The guard probably matches without regard to case and in both directions of containment, and I need to look at the hook to confirm that before relying on these edge inputs. The test pins the behaviour either way.

For the contact-key rule, a "contact key" is a settings key with a dash. I build a settings file in whitelist mode with no contacts and add one entry under "nodashkey", blocked and on for kSignal. A stranger's Signal bulletin must still be handed on. Whitelist mode and a messaging app would normally block it, so this shows the missing dash key is what decides. I then write settings holding only an empty entry under "x-y" and expect the same bulletin to be blocked. This pins the other side of the rule and shows the change counts from the next bulletin. No production code should need to change. The tests only fix in place behaviour that already exists.